The helper that clears per-conversation view state when the selection moves to a new workspace, channel or category has a name that suggests it restores defaults. It actually discards everything tied to the previous conversation. Rename it so the name says it drops that state, so readers and future callers don't misread its purpose.

The helper clears `inbox_mode`, closes any open thread, resets `reveal_message`, and possibly clears more state further down. Its comment says nothing of the previous conversation's view carries over. `run_open_workspace`, `run_open_channel` and `run_open_category` each call it right after changing the selection. "Reset" reads as putting the view back to a default or saved state. The intent is to throw away state belonging to the old conversation, so "forget" matches the comment better. The behaviour stays exactly the same; only the name changes.

I'm renaming rather than adding a wrapper or alias, because a second name for the same thing would keep the confusion alive. All three call sites in this file need updating. Other files may also reference the old name, through a header declaration or tests, and I still need to check for that so nothing is left dangling. No new test is needed. Existing tests for opening a workspace, channel or category should pass unchanged, which confirms the state is still cleared.